Opening a party file today swaps in the new party on screen but keeps the undo history of the party that was there before. Ctrl+Z after opening then takes back edits that belonged to the old party, and mixes them into the new one. An opened party should start with a fresh history: nothing to undo right after it opens, and Ctrl+Z or redo should leave it as it came from the file.

Right now showParty copies the party into model_ and writes the cell labels, names and classes straight into the widgets. It also fixes up the selection look, turning the old selected cell back to Normal when it is no longer selected. None of this touches the undo history, so the steps recorded for the old party survive. An undo after opening would replay them over the new party. replaceParty already knows how to put a whole party on screen as one step. I plan to have showParty apply a party::PartyReplacement from model_ to the new party through applyEdit, then call resetHistory. That reuses the one code path that updates every widget and the selection, instead of keeping a second hand-written copy. Clearing the history afterwards drops the replacement step too, so nothing is left to undo. The header comments for showParty and resetHistory need new wording to match.

In the test, I add an Open step that calls showParty with anotherParty(). The new row makes edits first: two presses that exchange cells, a typed name and another press that probably leaves a cell selected. Then it opens, undoes and redoes. The row should end on kOtherLabels and kOtherNames with the other party's mages, showing that neither undo nor redo reaches back past the open. Whether applyEdit clears the selection when the replacement runs over a selected cell still needs a look.